When two devices answer at the same address, or one reply arrives twice, the second reply to a read is silently dropped. The register list should notice when that second answer differs from the shown value and mark the line, so users know the value may not be the device's.

Right now `Freshness::answered` takes the oldest read that is out for a register. When no read is out, `RegisterList::onReply` just returns false and throws the reply away. A second, different answer that comes right after one that was taken looks exactly like an unasked-for reply, even though it hints that two devices share the address. I want a short window, `kSecondAnswerWindow` of 250 ms. A reply that finds no read out but comes within that window of an Answered state counts as an answer to the same read. Outside the window it stays nobody's answer. This way I don't need to track reply counts per read. I'll add a `TwoAnswers` state that stores its time in `unansweredAt` and gets its own describe text, which says the shown value is the first answer.

In `onReply` I compare under a mask, all 32 bits for two-word registers and 16 bits otherwise, so an identical duplicate does nothing. The displayed value stays the first answer, and `lineChanged` and `freshnessChanged` get called. The switch in `sendWrite` has to handle the new state too. Tests should pin down four cases: the same reply twice stays Answered; a different second reply gives TwoAnswers with the exact text; a re-read clears it; and a reply just past the window leaves Answered alone.